The Windows and POSIX versions of the StartedProgram constructor each carry an identical copy of the code that creates a per-program folder, names the output and error files, and writes the standard input file. This duplication should be removed so both platforms share one definition and cannot drift apart.

Right now the Windows StartedProgram constructor keeps a static counter, calls MakeTestFolder with "started-" plus that counter, sets outputFile_ and errorFile_ to "out" and "err" under the folder, and writes options.input to "in". The POSIX constructor has the same lines. Both files include test_home.h only for MakeTestFolder. If one copy changes, say the folder naming, and the other is missed, the two platforms behave differently in ways that are hard to spot.

I'll move this into a private member, MakeStreamFiles, in the shared source file. It fills outputFile_ and errorFile_ and returns the input path, which the platform code still needs for its own redirection. Being a member keeps the fields private. The static counter then sits in one place, shared by both builds, which is fine because each build compiles only one platform file. Both platform files can drop the test_home.h include, and the shared file gains it along with test_files.h. A test should still see each started program's output and error captured separately.